A machine booted with the WaveRT driver turned off still ends up with it: the product's installation now brings the WaveRT package, so plugging the device loads the driver anyway. Booting without it should leave the package uninstalled, and a later boot with it should bring it back wherever the product is installed.

Right now BootParts calls InstallWaveRtPackage only when options.wavert is set and does nothing otherwise. That worked while the package came only from the boot. Now Install also writes it, so a state folder installed on its first boot already has the RuvoKelMWdmRt service and the binding for the child hardware ID. A boot with wavert off leaves those in place, and Plug then loads the driver. I'll move the choice into a small member, ChooseWaveRtDriver. When wavert is off it calls UninstallWaveRtPackage and fails the boot with an error if the registry won't take the change. When wavert is on it reinstalls the package only if the product itself is installed, which I check by looking for the USB driver's service key under the services root. That constant has to move out of its local detail namespace so the machine can use it.

Why not reinstall every time wavert is on? A state folder whose product was uninstalled should stay bare. That case probably matters for the existing test where a later boot finds no driver bound. Reinstalling also repairs state folders from before the package was part of the installation. The test should boot one state folder three times with wavert off, on, then off. Each time it checks that the service key exists and that the driver loads only when wavert is on.